Each operator repeats its own copy of the streaming loop's log line numbers, and operators that share a loop drift apart whenever one copy is edited. The pitch channels also carry mix and ratio maximum fields that nothing seems to need. Operators that share a loop should report identical lines from a single source, and the unused fields should be gone.

Quaver and Transposer both sit on PitchEngine and each spells out the same LoopLines literal: noFormat 124, arrays 136 to 139, noSource 159, and so on. The delay-line, band-pass, gain, resonator and vintage operators likewise repeat the frame loop's literal: 121, 133 to 136, 140, 151, 153. I am pulling each set into one shared inline constexpr value next to the header that owns its loop. Each operator still keeps its own `lines` member, so an operator with a different loop can still declare its own. Unison moves to a resample-side constant the same way. The values must stay exactly as they are now. A test should check that each operator's lines match the numbers it uses today.

On PitchChannel, mixMaximum and ratioMaximum are only assigned in configure. Quaver's ratioRange is already computed straight from x. I am dropping both fields and their writes in Quaver and Transposer. Before I do, I need to check that no pitch loop code reads them. Jetsweep, Tapline and Mainsnotch also write feedbackMaximum and mixMaximum. I am removing those writes too, and the DelayLineEngine channel fields probably need the same check. delayMaximum is left alone.